Each CAMT.053 entry currently stores every text as its own byte string. That costs allocations per field and scatters memory across many buffers, and the second thread that builds postings has to read all of it. The texts of an entry should be kept together in a way that stays cheap from entry to entry. The parsed results must not change: the last element of each kind still wins, and purpose lines stay in order.

Today a Rohumsatz holds a separate Roh for each text: currency, AddtlNtryInf, NtryRef, AddtlTxInf, the parties and their IBANs, references and the bank transaction code. It also keeps a std::string for the joined purpose lines. Each of these owns its own buffer, so the thread that turns entries into postings touches many scattered allocations. I want all of an entry's texts in one byte buffer. Each field becomes an offset/length piece indexed by a Feld enum, with a negative length meaning absent. The buffer stays with the entry's place between entries, so warm places allocate nothing. A reference-counted string per field would still allocate, and a fixed arena per field would waste space on the large texts.

The risk is in replacement and appending. When setze is called on the field that sits last in the buffer, I truncate the buffer and write the new text in place. When it is called on an earlier field, the old bytes become dead, so the buffer has to be compacted at some point. The purpose field grows by appends that can be interleaved with other fields. A test should repeat name, purpose and AddtlNtryInf twenty times with 5000-character texts, enough that compaction must happen. It should check that the last name and last text win and that all twenty purpose lines come out joined by a space, in order.